Tests and benchmarks have no way to turn on scrambling for a connection without going through attach. Attach also writes the seed over the socket. Scrambled traffic should be testable on a connection set up any other way, with the same scrambler state attach produces.

Right now, in the scrambled branch of attach, the code sets scrambling_ to true, falls back to localAddress_ when info_.seed is 0, and builds sendScrambler_ and receiveScrambler_ from the seed. Only after that does it send the four seed bytes with sendAll and switch the socket to non-blocking. The only route to a scrambling connection therefore requires a real socket that accepts those bytes. That makes it awkward for a test or benchmark to drive a connection from an existing socket pair, or to measure scrambling alone.

I'll move the flag and both scrambler constructions into a public startScrambling(seed), declared in the header, and have attach call it at the same spot. The order in attach stays the same, so its behaviour doesn't change. The zero-seed fallback stays in attach, because it depends on localAddress_, and a direct caller passes an explicit seed. A test should check that two connections both started with the same seed round-trip data, and that attach still sends the seed in big-endian order.